Several settings test files each define their own private WriteBytes and ReadBytes helpers with the same body. They should share one plain file reader and writer in the testing namespace. The WebDAV and SFTP upload tests already import a testing::ReadBytes to check the files that arrived on the test server, so once a shared plain reader exists, that name would mean two different helpers. The two meanings need to stay apart, with every upload check still comparing what the server received against what was queued, byte for byte.

Right now the WebDAV upload tests pull in testing::ReadBytes with a using-declaration. They call it on paths under server->root() to check what the server received. Some are nested files and some are a file cut in the middle and sent again. Others are the small file that goes through beside a too-large one, the two files sent under their final names where MOVE is refused, and the file taken once its certificate is trusted. Large random payloads are compared with EXPECT_TRUE(... == bytes) and short strings with EXPECT_EQ. The SFTP upload tests use the same helper the same way under server->home().

The need comes from the settings tests. At least three of them carry identical anonymous-namespace copies of WriteBytes and ReadBytes, an ofstream with trunc and an ifstream into a stringstream. I want one shared copy in a support header, exposed as testing::ReadBytes and testing::WriteBytes, so each file can drop its copy and use it instead. But testing::ReadBytes is already the name the upload suites use for reading a delivered file. Two helpers with one name would either fail to build or quietly bind the upload checks to something other than what they were written for. Whether the upload helper does anything beyond a plain read is something I still need to check in its definition. Either way it deserves a name that says it reads what was sent.

I could leave the settings copies alone, or give them a different name and leave the upload helper as it is. That keeps the duplication and gives the general-purpose reader the awkward name. The upload helper is the narrower one, so the upload helper is the one that gets renamed. The general reader keeps the plain name the settings tests already use, so their call sites don't change; they only swap their local definitions for using-declarations and include the shared header.

No assertion changes meaning. The EXPECT_TRUE form for large binaries stays, so a failure doesn't dump megabytes. The checks that a .part file is gone, or that big.bin never appeared, use fs::exists and not the reader, so they stay as they are. Every call site in both upload suites has to move to the new name. The SFTP suite is the other user I know of, and I should search the tree for any remaining testing::ReadBytes use that means "read what the server got."

Since this adds no behaviour, the tests that pin it down are the existing ones. The WebDAV and SFTP suites should still build and pass, comparing delivered bytes exactly. The settings suites should still pass with the shared reader and writer in place of their private copies. If anything binds to the wrong helper, the build or those byte comparisons should show it.